A printed memo page doesn't say which day it is for, so a sheet taken off the printer can't be matched to its date. The page should open with that day's overview line (date, lunar date, weekday), then an empty line, then the memo.

Today the print button (RzBitBtn3) hands the printer only the memo text. For 2015-06-09 that is the memo lines joined by newlines, with nothing naming the day. The window already shows an overview line for the queried day, "2015-06-09  农历乙未年四月廿三 星期二". That line should become the page's heading, passed through word for word. The shared report code should put the heading first, then "\n\n", then the memo.

One shortcut is to glue the heading onto the memo text inside the window. I won't do that, because a day with no memo must still print nothing, and joining the two first would make an empty memo look non-empty. So printMemoReport takes the heading as a separate argument and decides on the memo alone. A heading with no memo prints nothing. In the window test, the earlier check that an empty day prints nothing stays as it is. For 2015-06-09 the test should compare the exact printed string: heading, blank line, memo.